In the user model dialog, Esc moves focus back one field instead of leaving, the way Esc works everywhere else. Esc should close the dialog without choosing a model. If the fields have been changed since the dialog opened, it should first ask whether to discard what was entered. Backward movement between fields belongs on the Up arrow, and Down should move forward the way Enter does.

Right now keyPressEvent in UserModelDiaBox treats Return and Enter as MoveFocus(1) and Escape as MoveFocus(-1), so Esc never closes the dialog. The header comment and the test both describe Enter and Escape cycling through edits 1001..1018. I'm moving the backward step to Key_Up and adding Key_Down as a forward step, so the cycling itself stays the same. Escape then leaves through reject(), which should leave dialog_result_ unchanged. The test's closing check of result == 2 depends on that. To tell whether anything was typed, I snapshot every edit's text when the constructor finishes, after the fields are filled from the model. On Esc I compare that snapshot with the current texts and ask only when they differ. A value typed and then put back counts as unchanged, which is fine.

A modal QMessageBox is awkward to drive from a test, so the question goes through an optional std::function<bool()> set by setDiscardQuestion. When none is set, it falls back to QMessageBox::question and treats Yes as discard. If the answer is no, Esc returns and the dialog stays open. The test should pin down that Up and Down wrap between 1001 and 1018 and that an edited field makes Esc ask exactly once. It should also check that a "keep" answer leaves the dialog visible, and that a "discard" answer hides it without changing the result.